In the I/O preview dialog, the progress bar runs backwards on the lossless tabs (TIFF, GIF, BMP, PCX, PNG, TGA). When the chosen settings mean the preview is then reduced to a palette, to gray, or to fewer colours, the bar first fills to the end while the file is written, then drops and fills again during the reduction. The JPEG tabs already avoid this. What I want: on every tab the bar only moves forward during one preview update and reaches the end once. Where no reduction follows, the writer should still use the whole bar.

Today `UpdatePreview` sets `ProgressDivisor = 2` only on the JPEG tabs. The JPEG writer fills the first half of the bar, and the step that follows fills the second half. Every lossless branch sets `ProgressDivisor = 1`. The save into the `nul` stream therefore reports from 0 to 100 on its own. Then `ResultCopy` runs, followed by `PaletteReduction`, `ConvertToGray` or `ConvertTo`. Those steps probably report through the same handler, so the bar starts again from the beginning. That restart is the jump backwards users see.

My fix is to use the JPEG arrangement on a lossless page, but only when a reduction will actually follow. I'll add two small local lambdas next to `sizeLabels`. One is `reducesAfter(bool)`, which sets the divisor to 2 or 1. The other is `reducing()`, which sets `ProgressOffset = 50` when the divisor is 2. Each branch calls `reducesAfter` before its writer runs and `reducing()` just before `ResultCopy`. I prefer this to a fixed divisor of 2 on every tab. A fixed 2 would leave the bar stuck at half whenever nothing follows the save, for example a TIFF with photometric 5 or higher, or a 24-bit BMP. Keeping the choice per branch lets the writer use the whole bar in those cases.

Each condition has to match the code that really runs afterwards, or the bar either stalls at half or rewinds again. For TIFF I'll compute the gray test once, as `gray`, and use it both for the divisor and for the branch that already picks `ConvertToGray`. The palette side is `W.TiffPhotometric < 5 && ColorCount(W.Bits, W.Samples) <= 256`. That assumes `PaletteReduction` does nothing visible beyond 256 colours, which I'll check. GIF always reduces, so it passes `true`. For BMP/PCX the later test reads `R->Params` after `ResultCopy`. My earlier test uses `b[c]`/`s[c]`, which were just written into `sp`. Those should agree, but I should confirm that `ResultCopy` carries over `BitsPerSample` and `SamplesPerPixel` unchanged. PNG/TGA call `PaletteReduction` unconditionally, so the 24-bit choice gets divisor 1. That is right only if `PaletteReduction` makes no progress reports for more than 256 colours, which I also need to check.

I also have to check where `ProgressOffset` goes back to 0. If it is not reset at the start of `UpdatePreview`, or wherever the JPEG path resets it, then a lossless update with divisor 1 that follows a lossy or reducing one would keep offset 50. The bar would then start in the middle. Since `reducing()` only ever raises the offset, the reset has to happen somewhere before the branches.

The writers have to report progress at all for the first half to mean anything. The GIF tests that accompany this work cover that, including black-and-white saves that report during the two-colour conversion and the row indexing. A writer that reports only 100 at the end would still give a forward-only bar, just a jerky one. If the user aborts partway, the writer closes with 100, which the divisor maps to 50. The reduction then continues from there, so the bar still does not move backwards.

A test should drive `UpdatePreview` on each lossless tab with settings on both sides of every condition. Those cases are: TIFF gray, TIFF paletted, TIFF photometric 5, GIF, BMP/PCX at each colour index, and PNG/TGA at 1, 8 and 24 bits. It should record every value the bar shows and check three things. The sequence must never decrease. It must end at the maximum. It must pass 50 exactly at the switch from writer to reduction when a reduction follows, and never stop at 50 when none does.